When the window runs on X, each wait for input reads the X connection far more often than needed, because SDL pumps events twice before it waits. The wait should end at once when input is already there, end as new input arrives, and otherwise read the connection only once per pass.

Today SdlWindow::WaitForInput calls SDL_WaitEventTimeout. SDL pumps events twice before it blocks, and each pump reads the X connection several times. The pass that follows the wait pumps events anyway. Over X, the wait only has to notice that something has come for the window. I want a helper beside ReadXWindowSize that takes the Display, looked up through XlibFunction like the other Xlib calls. It first calls XEventsQueued with QueuedAfterFlush, which sends any requests Xlib has held back, just as SDL's own wait does. If Xlib has already read an event, for example while it waited for a reply, the helper returns at once. Otherwise it polls the connection fd, from XConnectionNumber, for up to the given milliseconds.

The helper must not take events out of Xlib's queue; those are left for SDL's pump. It returns false when the Xlib symbols cannot be resolved, and the caller then falls back to SDL_WaitEventTimeout. The caller also checks SDL_HasEvents first, so events SDL already holds end the wait at once. A lost display still goes through SDL. The Display pointer is stored at construction through XHandlesOf. Tests should pin down three cases: the wait returns early on queued input, it returns early on input that arrives during the wait, and it runs the full timeout when nothing comes.